The test helper web server, and one test's blocking hook, can outlive the objects they read. The server's threads may still be touching the page maps, or leaving a wait on a test-local release, after those have gone. Teardown should be clean under a race detector.

MiniWeb holds a server_ whose threads serve requests by reading pages_ and the hooks under mutex_. Nothing stops server_ before those members are destroyed. Members go in reverse order of declaration, so if the maps are declared after server_, they die first while a handler thread may still read them. I'll give MiniWeb a destructor that calls server_.Stop() first. Since the class now owns threads tied to its own members, I'll also delete copy construction and copy assignment, so a copy can't share them.

In LaterRunIsUntouchedByACancelledWorker, the "slow.example/" hook captures everything by reference. The server thread can still be returning from released.wait() after the test's locals are gone. Capturing released by value keeps the hook's own share of it, which only works if released is a shared future. entered stays captured by reference, because it is set before the wait. The test should pass repeatedly under a thread sanitizer.